The watch command's argument-error checks in the test suite each launch a whole child process just to confirm that missing or malformed arguments exit with code 2. Usage errors are cheap to detect, so these checks should run directly inside the test binary. That keeps the suite faster and less dependent on spawning processes.

Right now every assertion in WatchCommand.EndsAfterItsSecondsAndChecksItsArguments goes through the `tool` helper, which probably spawns the built binary via the child_process testing support. The cases with a real path and valid options, including the missing-file case, genuinely exercise file watching and error text, so they stay on `tool`. The two usage-error cases, a bare "watch" and "--seconds soon", fail during argument parsing before any watching starts. Paying for a separate process there buys nothing. I'll switch just those two to quenzil::tools::run_tool_in_process, declared in in_process_tool.h, and include that header next to the testing headers.

I'm keeping the checks on exit_code only, the same as today, so the expected value of 2 stays unchanged. One thing to confirm is that the in-process runner returns the same result shape with an exit_code field, and that parse failures come back as a return value rather than ending the test process. That needs a look in the helper itself. The tests should pin down that both malformed invocations still report 2 when run in-process.